When the message catalogues are loaded, the base catalogue file (cons.nls) is opened and read twice. It is the last entry in the local catalogue list, and it is read again to fill the base map. Each catalogue file should be read only once, while both the local and the base message maps still receive its contents. Which messages are loaded, and whether loading counts as having found any local catalogue, should stay exactly as they are today.

At present, LoadMessageCatalogueFrom goes through LocalCataloguePaths and calls AddCatalogueFile on each path. That helper reads the file and merges it into g_message_maps.local. Afterwards the function calls AddCatalogueFile again on BaseCataloguePath for g_message_maps.base. Because cons.nls ends the local list, the same file is read twice. The helper ties reading and merging together, so I can't reuse the bytes. I'll split it: the loop calls ReadCatalogueFile itself, and a small helper only merges bytes and prints the warnings. When a local path equals the base path, I move its bytes aside. Then the base map is filled from those bytes, or from a fresh read if that path never came up or its read failed. That fallback keeps the old behaviour when the base file is missing from the list. Warnings from AddCatalogueToMap are still printed once per map, as before. Only the file access is saved.

The match is a plain string comparison. I still need to check that LocalCataloguePaths builds the base path exactly as BaseCataloguePath does. If they differ in form, nothing breaks, but the double read comes back. The rule for `any` must not change: a successful local read sets it, and reading the base file separately does not. Tests should check that cons.nls is opened once and that both maps hold its entries. They should also check that a directory without local files still gets a base map and still reports `any` as false.